On the power cut page, the retry affordances don't reliably work. The status message that says there are no power cuts, or that loading failed, is supposed to reload on a tap or a downward swipe, and pulling down the list is supposed to reload too. Both should re-request the list dependably, because after a failure they are the only way to recover.

Right now the status is a bare pf::Label with the tap and down-swipe recognizers attached straight to it. showStatus only sets its text and toggles its hidden state and never brings it in front, so the table can sit over it and take the touches. Pull-to-refresh is driven by scrollViewDidEndDragging and only reloads when contentOffset().y() is at or below -kPullDistance. That depends on the scroll view overscrolling past the top when the drag ends, which probably doesn't happen dependably here.

My plan is to put the status in a plain pf::View that owns the recognizers, and keep the label inside it just for text. showStatus will hide or show that view and raise() it above the list. In the header I declare View, add a statusView() accessor and a statusView_ member, and drop kPullDistance and the scrollViewDidEndDragging override. For the pull, I attach a down SwipeGestureRecognizer to tableView_ in viewDidLoad that calls load() when the offset is at or above the top, meaning y <= 0. Tests should check visibility on statusView() and tap statusView() to retry.